The translation show/hide toggle exists in two forms, Form1 and Form2. Each form keeps its own copy of the two captions, "隐 藏" and "显 示", and its own copy of the click logic that flips the caption and clears or restores the Chinese translation. The copies can drift apart. Both forms should share a single definition of the toggle's captions and behaviour, and what users see should stay exactly as it is.

Right now Form1 and Form2 each define kShownCaption ("隐 藏") and kHiddenCaption ("显 示") in an anonymous namespace. Each has a Label14_Click that compares Label14_'s text to kShownCaption. When they match, it switches the caption to the hidden one and empties Label8_. Otherwise it restores the shown caption and copies Label10_'s text back into Label8_. Both translationShown() methods use the same string comparison. Form2 also sets the shown caption again in resetTranslationToggle. The logic is identical in both places, and the state lives only in the caption text. If the caption spelling changes in one form, translationShown() in that form quietly breaks.

I'll move this into shared lesnor helpers. translationToggleCaption(bool) returns the caption. toggleTranslation(caption label, body label, translation text) does the flip. lesnor::translationShown(label) reads the state. The member translationShown() has the same name as the free function, so I qualify the call with the namespace, since an unqualified call would find only the zero-argument member. Keeping the state in the caption, rather than adding a bool member, leaves the forms' layouts and their other callers unchanged. The helper definitions probably need a new shared source file and header that both forms include. A test should check that the initial caption means shown, that one toggle clears the body and reports hidden, and that a second toggle restores the given text and caption.